Every dialog in our programs goes through one message helper, but it offers only the fixed button sets: OK, Cancel, Retry, Yes/No and OK/Cancel. Some prompts need buttons with their own wording, such as an action name with an accelerator key, each mapped to one of the usual answers. Some also need bold words in the text. Today these cannot be built without leaving the helper. That means they would skip the test handler and the VQ_DIALOG_LOG / VQ_DIALOG_ANSWERS automation. Custom buttons and rich text should work through the same path, including logging, scripted answers and defaults.

Right now `showReal` maps each `DialogButtons` value to a set of `QMessageBox` standard buttons. It then translates the exec code back into a `DialogResult`. The environment path in `answerFromEnvironment` parses a word from VQ_DIALOG_ANSWERS through `parseAnswer`, which accepts only "ok", "cancel", "retry", "yes" and "no". Anything else falls back to `defaultAnswer(buttons)`. The log line describes the buttons with `buttonsText(buttons)`. All of these take only the `DialogButtons` enum, so none of them can know about captions a caller makes up.

The spec needs to carry the extra data. I'll add a `Custom` value to `DialogButtons`, plus an ordered list of caption/result pairs on `MessageSpec`, where the first entry is the default. I'll also add a `richText` flag. Then the helpers that currently take the enum get overloads that take the whole spec: `defaultAnswer(spec)` and `buttonsText(spec)`. `parseAnswer` changes to take the spec. I'm keeping the enum-only versions, because other callers probably use them. Those versions need a `Custom` case so their switches stay complete. Custom maps to Cancel for the default and to an empty string for the text, which only matters if a spec says Custom but has no buttons. I'm not inventing new `DialogResult` values. Each custom button maps to an existing answer, so callers keep switching on the same results.

In the real dialog, the `Custom` case sets no standard buttons. Each caption is added with `addButton` in `ActionRole`, and the first one becomes the default button. Custom buttons don't produce meaningful exec codes, so after `exec` I compare `clickedButton()` against the stored buttons and return the matching result. Only if nothing matches does it fall through to the existing switch on the code. When `richText` is set, the box uses `Qt::RichText`; otherwise the format stays as before.

Captions contain "&" for the accelerator key. The logs and scripted answers should use the visible word, so `buttonsText(spec)` strips "&" and joins the captions with commas, the same style as "Yes,No". `parseAnswer` tries the standard words first and then compares each caption, with "&" removed and lowercased, against the trimmed, lowercased answer. If two custom buttons map to the same result that's fine, since only the result is returned. A word that matches nothing still gives the default answer, which for Custom is the first button's result. An empty custom list with Custom set falls back to the enum default, Cancel. There is one ordering subtlety: a custom caption spelled "Yes" is matched by the standard rule first. That gives `DialogResult::Yes` rather than that button's own result, which only differs if someone maps a "Yes" caption to something odd.

Beyond this file, the header declares the new members and overloads and needs `<utility>` and `<vector>`. The test `DialogRecorder` should call `defaultAnswer(spec)`, so that unscripted custom dialogs in tests return the first custom result, matching the environment path. Other callers of `buttonsText(spec.buttons)` or `defaultAnswer(spec.buttons)` elsewhere are worth a look so they pick up the custom behaviour too.

Tests should pin down a few behaviours. With no answers scripted, a custom dialog answers with the first button's result. A scripted word matching a caption without its "&", in any case, selects that button's result, and an unknown word gives the default. The logged buttons field lists the stripped captions joined by commas. The standard button sets should keep logging and answering exactly as before.